Whether the camera stayed silent or sent bytes that are not a reply during start-up is decided by checking whether an English sentence begins with "answered". That breaks silently when the wording changes. The CLI, the main window and the status reads should classify the failure from the exchange result itself and report it in the same words.

Today `startLine` holds a `StartupTrouble` that `lineCheck` and `numberChain` fill with text. It tells garbled from silent with `trouble.startsWith("answered")`, and `garbled` splices that text into "the line on %1 at %2 bit/s %3 to the %4". `FrmMain::showStartupFailure` does the same prefix test, and the status path checks `why.contains("not a reply")`. The decision depends on how another function happens to phrase its sentence, and the callers depend on two different substrings.

Since the status code now passes back an `ExchangeAnswer`, I want `StartupTrouble` to expose the same structured state, probably by carrying that answer. Then `startLine` asks `trouble.garbled()` and prints only `trouble.junkText()`, and it owns the sentence "answered with bytes that are not a reply". I still need to check that `lineCheck` and `numberChain` fill the trouble through both steps. A test should pin down three things: the silent case still gives the "no reply" messages, junk gives the garbled message with the interface-clear or address-set step named, and the junk bytes are printed once.